The main window's test suite only exercises commands through buttons and direct calls. It does not check that the standard keys (New, Open, Save, Print, Help, Delete, Copy) sit on the right commands, or that Delete asks only while the item list has the focus. It also does not check that Ctrl+C puts the selected rows on the clipboard, that saved and loaded jobs appear in the File menu's recent list for the next run, or that the list editor's sorting, correction and deletion reach the job's list. These behaviours should be pinned down. The save-on-close question belongs with the job file tests.

Today the fixture drives the window mostly by calling slots directly. For example, the delete test calls `deleteSelectedItems()`, and the prompter is reached through `m_window->prompter` everywhere. The user-visible routes are not covered: key presses, the clipboard, the recent jobs menu and the list editor. A regression in any of them would pass silently. The file also carries a `panelLine` helper that only `panelValue` uses, and it includes widget headers it no longer needs. I want the suite to describe what a user does, and I want it to stay readable.

For the delete test, I switch from the direct call to real key clicks. The point worth pinning is focus. Delete pressed in a section tree must not ask anything, so the question list stays empty. Delete pressed in the item grid asks exactly once, with message 59 and the title "Morvane". Key events need an active window, so I add an `activate()` helper that waits for `qWaitForWindowActive`. The copy test needs the same helper. Comparing against `ui().messages()(59)` rather than a literal keeps the test working in every language table.

For the shortcuts, I use a data-driven test that compares each command's action shortcuts with `QKeySequence::keyBindings` of its standard key. It is not a fixed key string. Bindings differ per platform, and the platform's own list is what the window should carry. I also assert that the expected list is non-empty, so a platform with no binding fails loudly rather than comparing two empty lists. The clipboard test lists an I section and a plate, selects all, and presses Ctrl+C. It checks that the text splits on newlines into four parts: the header, the two rows, and the empty tail after the last break. It then checks the leading tab-separated fields of each row. I check prefixes rather than full lines, because the trailing figures are the core's concern.

Recent jobs need a settings store, so I give the window a `QSettingsStore` in a temporary directory. The test saves a.mvn and then b.mvn, and loads a.mvn. The newest entry must come first, giving a then b. The menu built on `aboutToShow` must label the second entry "&2 " plus its path. A fresh window reading the same store must load b when that entry is triggered, and then put b first. At the end I detach the store so cleanup does not write to a deleted directory.

The list editor runs a nested window-modal loop, so I need a helper that schedules the body with a zero-delay timer, runs it only if the editor is visible, and then closes the editor. It records whether the body ran, so a silently skipped check cannot pass. With it I can test several things. Sorting by column 2 yields order 3, 2, 1, and the job's list and grid follow with the row pictures. A double click selects row 2 and fills the private data window. Reopening the editor turns off the row blink. The editor's Delete, answered Yes, removes the two selected rows and renumbers the remaining one as 1.

The save-question test moves to the job files suite, where the file dialogs are already the subject. The rest of the edits are small tidy-ups. I route every prompter access through `user()`, read grid cells with `index().data()`, and fold the help page write into one verified call.